Every login request's password shows up in plain text today: on the login line, in the rx frame dumps, and in the scenario runner's rx lines and step details. These logs go into CI output and shared reports, so passwords should print as *** by default. A `--show-passwords` option should bring them back. A scenario's `pass=` must still compare against the real password.

Two related report fixes are also wanted. A refused login should end its connection once the 401/400 reply is written, so the device cannot try again on the same link. And a demo echo cut off because its link ended should be reported as in flight, with the close's reason, rather than as lost.

Right now `handleLogin` puts `req.password` straight into the login event. `reportRx` describes `f.raw`, which includes the password field. The scenario player emits the described line for each frame and a `detail_` text that can carry ` pass=`. I want to mask only at the point of output and keep the parsed request and the held lines intact, because scenario matching has to see the real password.

For raw frames, I copy the bytes and overwrite the whole password field with "***" followed by zeros. That way a hex dump does not reveal the password's length, and I only do this when the data has exactly the login request size. For text, I replace the word after every ` pass=` that sits outside quotes, in both bare and quoted forms, and I respect `\"` and `\\` escapes. This keeps a message body that merely contains " pass=" inside a quoted string from being rewritten. I apply it to the rx line and to `detail_` in `report`. The option itself is a new flag-only `--show-passwords` in `parseOptions`, backed by `Options::showPasswords`, and the help text describes it.

For refusals, the current code sends the reply, clears `loggedIn` and returns, but it keeps reading. I want to give the reply write its own tag. When `onWritten` sees that tag, it sets `closeRequest` to the refused reason. I also pause the connection at once so no second guess is taken. The close-reason list in the help gains "login refused", and the paragraph on refusals says the reply is the last frame of its connection.

In `onClose`, "lost" currently covers any reason other than logout or shutdown. I want every echo still awaited at close to be reported as in_flight with the reason, and "lost" to mean only a timeout on an open link. `dropConnection` loses its flag, and its other callers and `expireEchoes` still need a look.

Tests should pin down several things. Passwords are masked by default on the login, rx and scenario lines, and shown with the flag. A scenario's `pass=` still matches the real password. A refused connection closes after its reply and ignores a second login. A device-side close yields in_flight with that reason.